Two things in the stack outputs mislead today. The orbit source a product names is printed as read, in the reference block, the per-acquisition orbit text and the JSON. An odd value, such as one with a line break or control characters, can break the one-line-per-field layout. And with a grid, a secondary that has no baseline at some points still gets its perpendicular/parallel spread in the table with nothing to show that the range covers only part of the grid. I want the orbit source written the same readable way everywhere, and such rows to say how many points the spread covers.

Right now `zero_doppler_reference_block` appends `z.orbit_source` directly into its "orbit" line. `orbit_source_text` returns `a.product->orbit.source` unchanged, and `zero_doppler_reference_json` puts `z.orbit_source` into the JSON as is. That string comes from the product file, so the run does not control what is in it. The project already has an `escaped` helper in the support escape header. I'll include that header and route all three places through `escaped`. It probably renders awkward characters visibly. I'm applying it in the JSON too, even though the JSON writer escapes strings itself, so a reader comparing the text and JSON outputs sees the same value. The "orbit file" fallback and the empty string for non-product acquisitions are literals and stay as they are.

In `write_stack_table`, each secondary row gets the four lo/hi spread values, and a trailing "error: …" cell only when `!s.ok()`. `SecondaryResult` now carries `grid_failed`, the count of grid points where that secondary got no baseline. A secondary can be ok() and still have failures there. Its spread is then taken over the points that have a baseline, and nothing in the row says so. I'll put a note in the same trailing cell for the case where it is ok but `grid_failed > 0`: "spread over K of N points", with N from `run.grid.size()`. The note only goes on ok rows, so it never collides with an error message. `grid_failed` should stay at zero without a grid, and it cannot exceed the grid size, so the subtraction should not underflow. It's worth checking that `run_grid` keeps that true.

A test should pin down three things. First, a grid with a partly failing secondary shows the "spread over" note with the right counts. Second, a complete secondary shows no note. Third, an orbit source with a newline comes out escaped in the text block, in `orbit_source_text`, and in the JSON.